Length-only decoding is too slow for bulk scanning. It goes through most of the same text, table-walk and ModRM work as the full-text decode, even though it only needs a length and an error code. Its length and error must still match the full decode exactly, in both instruction sets and both dialects. A few decodes are also wrong today and should be fixed:

- In the modern set, compiler padding (repeated 66 or segment prefixes before a 0F 1F NOP) is rejected as a duplicate prefix.
- LOCK, 66, F2 or F3 in front of a VEX command gets no remark.
- VMOVNTPS and VLDDQU with VEX.L 1 show XMM-sized memory instead of YMM.
- Register-only r/m operands such as RDRAND's accept memory without complaint.

Today every mode pays for work only the text needs. The TextBuffer checks the limit on every character in Put, and Word goes through it too. Hex formats into a scratch array and copies that across one character at a time. WriteMnemonic always runs MnemonicSpelling into a 32-byte scratch name, even for a plain name. Lookup always walks FindRow. Run builds the three opcode bytes with three separate loads. In the modern set, every command goes through ModernOrClassicLookup. ModrmOperand computes the full ModrmShape and calls MemoryOperand even in LengthOnly mode.

I'll speed up the text side without changing its output. When at least kPiece (48) characters of room remain, Put and a new first-name writer copy straight into buf, and the checked per-character loop stays as the fallback near kTextLimit. Hex computes the digit count from the highest set bit and adds a leading 0 when the top nibble is above 9. When fewer than 10 characters of room remain, it falls back to FormatHex. Word with lowercase off simply becomes Put. WriteMnemonic writes plain names (no leading & or $, no TabAfterMnemonic) directly, cut at the first comma of a list like "JE,JZ".

For lookup, I'd rather not replace FindRow, because its candidate walk and the string-form filter are subtle. So I'll consult DirectRow first and keep the walk as the fallback. DirectRow returns the row when the first byte (or the first two after 0F/F2/F3) decides it, and otherwise returns kInstructionRows. It is skipped when skipStrings applies, and 3DNow rows still locate their suffix. In the modern set, a command without rep whose first byte starts no modern row goes straight to Lookup. The opcode value becomes one 4-byte load masked to 24 bits, on little-endian targets with at least four bytes left. Exactly three bytes keeps the byte-wise build, and fewer gives 0 as before.

The LengthOnly ModRM path is where the risk is. I'll give it a lean branch with two parts. A new length helper sets the SIB and displacement size, covering these cases:

- 16-bit addressing with mod 0 and rm 6 takes two bytes.
- A SIB with base 5 under mod 0 takes four.
- A SIB that is itself cut off fails.

The second part is a constexpr table of the soft errors: memory-only kinds derived from ShapeOf, which therefore becomes constexpr, and the register-only kinds. The new register-only r/m kind has to join kModrmKinds, ShapeOf (shaped like RegMem) and the full path's MemoryNotAllowed check as well. Only the length and error are promised to match. The extra work the full path does per kind, such as the MemFarPtr warning, is left out of this branch. I still need to check whether any caller reads those flags in LengthOnly mode.

Padding NOPs get a rule that is kept out of the hot loop and marked noinline. It applies only in the modern set, and only when the prefixes seen so far fall within the low two group bits. It scans ahead over prefixes of those groups and accepts 0F 1F with at least one byte after it, because the processor reads all of those prefixes as part of the NOP. In Vex, an analysis run now adds WarnLock or WarnExtraPrefix plus TypeRare for LOCK, 66 or the rep prefixes. Mem128 reads 32 bytes when vexRm is 1.

The VEX width rule moves into VexWidthsOf so the round-trip test can share it. One difference needs a look: the old code set vexRm to 3 for VexXmmSource even at VEX.L 0, while the shared rule gives 0 there. I expect both values to give the same shape at L 0, but I'll confirm it.

The tests need to pin two things. The first is that LengthOnly and FullText agree on the length and errorCode at every offset of pseudo-random code, seeded with extra prefixes, escapes and C4/C5, for both sets and both dialects. The second is a VEX round trip over every row at each L and W, in the 3-byte encoding and, for map 0F, the 2-byte one too, with the register, memory and VSIB forms.